Several public and protected declarations in the application and form header have no comment of their own. They sit under a comment written for a neighbouring line, or under none at all. Examples are Terminate, Terminated, OnException, the screen's Height, Active, ModalResult, DoShow, DoHide, DoClose and SetShowModalHook. Anyone reading the header, or any tool that attaches a comment to the declaration right after it, finds these undocumented or attached to the wrong text. Each such declaration should get a short, accurate comment, with no change in behaviour.

The header mostly uses grouping comments: one comment sits above a run of related declarations and speaks for all of them. "Fire OnCreate, OnShow, OnHide and OnClose" sits above DoCreate, and DoShow, DoHide and DoClose follow with nothing of their own. "Size of the primary screen in pixels" covers Width, but Height has no comment of its own. Terminate, Terminated, OnException, Active, ModalResult and SetShowModalHook have nothing directly above them at all. Read line by line, or by anything that pairs a comment with the next declaration, these members look undocumented. The same pattern probably exists in the other headers, which get the same treatment alongside this one.

I want to keep the existing group comments rather than rewrite them, because they still read well as overviews. Under each one I add a one-line comment on every declaration that lacks its own. Each comment must say only what the code and neighbouring comments support:
- Terminate ends the event loop, and Terminated reports whether it was called.
- OnException fires for an exception that reaches the loop.
- ModalResult is what ends ShowModal, with mrNone keeping the form open, which matches the ShowModal comment.
- SetShowModalHook answers every modal form in place of showing it and returns the previous hook, in line with the TShowModalHook description.
- DoHide fires OnHide, and DoClose fires OnClose with the close action.

Setters directly after a getter stay covered by the getter's comment, as elsewhere in the file. This applies to SetModalResult, while SetClientHeight falls under the client-area size comment on SetClientWidth. I must not invent behaviour, for example what Active tracks beyond the form being the active window, or how the hook interacts with nesting.

Nothing executable changes, so the build and existing tests should behave exactly as before. If the project has a documentation check, it should now pass for these declarations. Otherwise, review should confirm each comment matches the declaration it sits above.